The prompt code and its neighbours are laid out inconsistently. Some switches put each case and its return on one line while others split them, long conditions and messages wrap at arbitrary points, and include lists are not in order. Each file ends up looking slightly different, and any later pass of the formatter would mix these layout changes into real edits, which makes reviews noisy. I want the affected sources brought to one consistent layout across the project. Behaviour, messages and test expectations must stay exactly as they are.

The helpers at the top of this file, IconName and Fits, are switches that put each case label and its return on a single line. In PromptScript::Take, the matches condition is one long line that mixes the kind check with the prefix-or-exact text comparison. In PromptScript::File, the folder mismatch message is wrapped at a different point than a formatter would pick. None of this is wrong at runtime. It is hand layout that probably does not match the formatting rules the project applies elsewhere. Other places already use the split style, such as the kMenuBreakers case in the monitor dialog's OnCommand.

I could relax the rules so that short case labels may stay on one line. That would leave two styles in use, and every future run of the formatter would keep reshaping them. I would rather accept the formatter's output everywhere and do it in one sweep. That means case bodies go on their own lines, long boolean expressions break before the &&, calls and constructor initialiser lists are packed up to the column limit, and include blocks are sorted. Doing it as a separate, purely mechanical step keeps later functional changes readable.

The main thing to guard is that nothing changes meaning. The matches expression keeps its parentheses around the ternary, so breaking before && changes no precedence. The report_ messages concatenate the same pieces in the same order, so the reported text stays the same. Moving BusyCursor.h and ColumnFit.h above EventFormat.h in the event log dialog changes only the include order. I should still check that those headers do not depend on being included after the others. The same treatment reaches the wx prompt handler, the tests, the event log and basic dialogs, and the monitor dialog. That includes its constructor initialiser list, which gets packed rather than given one member per line.

No new test is needed, because no behaviour changes. The existing prompt tests have to pass unchanged, including the default-extension cases and the modal dialog test. Their layout is reflowed, but their values are not. Running the formatter a second time should produce no further changes, which shows the layout is stable.